The pluck test sound converts every note from MIDI to hertz again for each harmonic of each sample it generates, which wastes time when rendering long signals. It should do that work once per pluck, while producing exactly the same samples.

Right now `pluck` takes its notes by value and moves them into the returned lambda. Inside, for every call with time `t`, it loops over the notes and the 8 harmonics and calls `midiToHz (note)` in the innermost loop. That is a conversion per note, per harmonic, per sample, even though the result depends only on the note. `midiToHz` probably involves a power function, so this repeats work that never changes.

I'll take `notes` as a const reference and build a vector of frequencies once, before creating the lambda. The lambda then captures only `frequencies` and uses them directly in the sine sum. The divisor becomes `frequencies.size()`, which always equals the note count. Every value is computed the same way, so the samples should stay bit-identical. A test should pin down that the samples at a few chosen times match the old output for a chord of several notes.